In the font picker dialog, the size field is read-only. The only way to change the size is to click its spin button. Esc also does nothing, so the dialog cannot be used without a mouse. The arrow keys in the size field should step the size, and Esc should act as "Abbruch" from any control.

At present TForm23 wires up the colour list, the two buttons, and UpDown1 by mouse only. Edit1 is read-only, so typing into it does nothing. Up and Down in it do nothing either, and no handler on the form reacts to Esc. Keyboard users therefore cannot change the size or cancel the dialog. I will give Edit1 an OnKeyDown handler that maps Up to UpDown1Click with btNext and Down to btPrev. This reuses exactly the path the spin button takes, so the size stays within its limits and the live font preview updates the same way. The handler sets Key to 0 so the edit does not process the key further.

For Esc I will not add a handler to each control. I will turn on SetKeyPreview so the form sees keys first, and call Button2Click, the existing Abbruch path that restores the font from when the dialog opened. The test should step Up, Up, Down from 10 and expect 11 in both Edit1 and Form1's font. It should then press Esc with ListBox1 focused and expect the form hidden and size 10 restored.